On Windows, the system's own dialogs opened by the program, such as the file open/save dialogs and message boxes, do not show the program's icon, while the program's own dialogs do. They should show the same icon, at the right size for the system's DPI, so the program looks consistent.

Today DialogWindow::ShowIcons picks a large and a small icon, falling back from m_bigIcon to m_smallIcon to programIcon, and sets them on our own window through SetIcons. That only touches windows we create. The file dialogs and message boxes belong to Windows, so nothing sets their icon. I will add a small win32 helper in a new platform/win32_dialog_class.h, named SetSystemDialogIcons, that takes a large and a small HICON. I still need to confirm how it reaches the system dialogs. It is probably by setting the icons of the system dialog class.

The system dialogs are sized from the system metrics, not from any one window's DPI. So I scale programIcon with IconOfSize to wxSYS_ICON_X for the large icon and wxSYS_SMALLICON_X for the small one. I do not reuse the per-window icons, because those may be m_bigIcon or m_smallIcon, which belong to that dialog only. Since the setting is process-wide, a static flag makes it happen once, and only once a programIcon exists. The code is __WXMSW__-only. I also need to check what keeps those HICONs alive after the temporary icons from IconOfSize are gone. A test is probably hard to automate. At the least, a manual check should confirm that a message box shows the program's icon at a crisp size at 100% and at higher scaling.